When another user changes a ledger transaction that may already hold a statement row, the register marks that row as waiting for the user's check. Saving the unposted file loses that state. When the file is loaded again, matching can leave the row marked to post, so a line the ledger may already hold could be posted twice. There is a second gap: matched rows whose transactions could not be checked against the ledger are left out of the save. Both kinds of row need to survive a save and load.

Right now the save writes only the rows still to post (IsUnpostedRow), each with its line. Field 16 carries the match number and, for split lines, the "split" mark. Nothing in the file records that a row waits for the user's check, so a load rebuilds the row from its fields and its match state alone. A matched row whose transaction could not be checked is not unposted, so it is never written, and once its row is hidden it is in no file.

I'll record the wait in field 16 itself, with the word "check" written before whatever the field already holds: "check", "check 12", "check split 7/2". The other choice would be a new field, but that breaks the field count older versions expect. With the word in field 16, an older version reads it the way it reads any match number, and its display pass clears it; a split row so marked is read there as a line of its own. Reading strips the word only when it is the whole field or is followed by a space, so an ordinary value that happens to start with those letters stays as it is. On load the row waits again, whatever matching decides. For the unchecked matched rows, SaveUnpostedTransactions and SaveStatementUnposted take an `also` list of extra rows (ascending). linesToSave checks it with a binary search, and a load matches those rows with the ledger again.

The test should save a plain waiting row, a waiting split line (with and without a match number), an ordinary row, and a hidden matched row passed in `also`. It should check each row's field 16, then read the file back and check the wait flags, that the split line is regrouped, and the match numbers.